Each request builds a fresh BBXSettings, and today every one of them takes its own full copy of the vendor's settings JSON document. The document is read often and from any thread, so this means repeated deep copies. BBXSettings should instead share the platform's already-parsed, read-only document. Callers that still hand in a standalone optional JSON value must keep working, and a missing document must still mean that every answer falls back to its default.

Right now BBXSettings holds a std::optional<nlohmann::json> by value, and settingsDictionary() returns a reference to that optional. HBRSettings is moving to a shared, never-changed parsed document, a shared_ptr to const JSON that is null when there is no document. Keeping the optional here would force a deep copy every time the platform's document becomes a BBXSettings, and that happens for each request. So I'll store a std::shared_ptr<const nlohmann::json> and add an explicit constructor that takes one, so the shared document is adopted without copying. I'll keep the optional constructor for existing callers. It moves the value into a new shared const object, or stores nullptr when the optional is empty.

The accessor's return type changes to the shared_ptr, and null stands for "no document". Code that tested the optional's has_value or dereferenced it probably still works through operator bool and operator*, but I still need to check the document readers such as documentUnsigned and the callers of settingsDictionary(). Passing a braced or nullptr argument may now be ambiguous between the two constructors. Tests should cover three cases: a shared document is seen without a copy (same pointer), an empty optional yields null, and a null pointer gives the defaults.